When Kalder is installed system-wide, its program folder is read-only, so the game cannot save changes to the player's collection or puzzle files there. It should keep its writable files in the player's own data folder and still play from the shipped files when nothing is writable.

The Platform interface can report the program folder, the executable name and the working folder. It cannot say whether a folder accepts new files or where the user's data folder is. So choosing a data folder has nothing to go on. I'm adding two pure virtuals to Platform: folder_writable and user_data_folder. The Qt backend tests with a temporary probe file instead of permission bits, because a read-only mount refuses the probe even when the bits allow writing. Every implementation then has to override both, including the Qt platform, the benchmark's InstantPlatform and the test FakePlatform.

In FakePlatform I add a read_only_folders list, which folder_writable checks. I also add a user_data string that defaults to "./user-data/". Tests can then mark the shipped folder read-only and check three things. Player files are copied once into the user folder and never overwrite an existing copy. Reference files are refreshed. If the user folder cannot be written either, the game falls back to the shipped folder.